The desktop program has no calibration menu in its main window. Users cannot reach calibration settings or calibrated capture from the window. That menu should exist for as long as the window is open, and it should be set up and removed in an order that never leaves it pointing at a window that is already gone.

Right now DesktopProgram::start builds the MainWindow, gives it to the sequencer as its host, and then starts the window. The destructor clears the sequencer's host, resets window_, and then resets guide_. No object gives the window's user anything for calibration, even though the app exposes calibration() and camera(). I plan to add a CalibrationMenu owned by DesktopProgram. It gets built right after set_host, from the window, settings, calibration, camera and sequencer, and before window_->start() so the menu is in place when the window appears. I keep it as a separate member rather than inside MainWindow, so the window doesn't need to know about calibration or the camera.

Order matters because the menu holds a reference to *window_. In the destructor I reset calibration_menu_ explicitly, before window_. Reverse member destruction would reach it first anyway, since it is declared after window_, but the explicit reset makes the order clear. A calibration_menu() accessor lets tests reach it. A test should check that the menu exists once start succeeds, and that tearing down the program does not touch a window that is already destroyed.